The command-line tool has no batch command. Each receipt has to be issued with its own run of the issuing command, which is slow and error-prone when there are many. We want a batch command, probably called `lote` by users, that is listed with the others and can be run from the command line.

Commands() builds a static table once by calling each factory in a fixed list. Each factory is forward-declared above it, with the declarations kept in alphabetical order. The new command's implementation will live in its own file, and that file also has to be added to the build. In this file, the only change is to declare CreateLoteCommand in its alphabetical slot and add it to the factory list.

The position in the list probably decides the order commands appear in help output. So I put it right after CreateEmitirCommand, where it sits with issuing, rather than at the end or in alphabetical order. I still need to check how dispatch matches names, so the new command's name does not collide with an existing one or shadow it by prefix. A test should check three things: the command can be found by its name, it shows up in the help listing next to emitir, and the existing commands still resolve as before.